When the schedule file cannot be written, for example because something else occupies its name, Save in the job editor should say so plainly. Exactly one message titled "Not Saved" should appear, and its text should begin with "Cannot save" followed by the file's full path. The editor should stay open and keep what the user typed. Once the obstacle is gone, the next Save should write the edits and close the editor without any further message. Today the user cannot rely on this, and edits can be lost or left unexplained.

The data-file reader already treats a name that exists in any form as not missing. A folder or a dangling link counts as present, and a folder goes through the `isDir` branch with a recorded failure. It probably gets marked in `unreadableFiles()` so that a later save does not overwrite something it could not read. The trouble is the early return for a name that no longer exists. It returns `std::nullopt` without forgetting that mark. So after the blocking folder is removed, a stale mark can keep refusing the save even though nothing is left to overwrite. I will clear the entry there, guarded by a non-empty file name. I prefer this to clearing marks on the save side because the reader is where the state is observed. The user-facing failure also needs one consistent form across callers: title "Not Saved", text beginning "Cannot save <path>" plus the reason. The format dialog and the log viewer's Clear should probably share it, with the log keeping its own closing sentence. Their tests need adjusting to match.

For the job editor test, I block the write by creating a folder named Quilvex.XML in the program folder. That probably behaves the same on every platform and user, unlike permissions. The test should pin down several things: exactly one message, with that title and path prefix; `bSaved()` false; the window still visible; and the edited report name intact. After removing the folder and clearing messages, a second Save should produce no message, hide the window, and leave `<ReportName>Edited</ReportName>` in the file.